The logic for finding the shipped kits folder is written out twice: once for the plugin window's kit browser and once for the app's file commands. Each copy tries an installed location next to the executable, then the source-tree kits. The copies can drift apart. I want a single shared way to locate the designed kits, used by both places, so they stay consistent.

Today, when `PluginWindow::kit_folder()` has no usable `kit_path_`, it builds a path from `QCoreApplication::applicationDirPath()` plus `THUMPA_KITS_FROM_BUNDLE`. If that is a directory, it returns the cleaned path. If not, it falls back to `THUMPA_SOURCE_KITS` when that is a directory, and otherwise to `QDir::currentPath()`. The app's `kits_folder()` does the same steps with `THUMPA_KITS_FROM_BIN` and returns an empty string instead of the current path. Only the relative offset and the final fallback differ.

I'll move the shared part into one helper, `designed_kits_folder`, in `app/kits_folder.h`. It takes the relative offset and returns the cleaned installed path, the source path, or an empty string. That puts the caller-specific piece in each caller. The plugin window maps an empty result to `QDir::currentPath()`, and `kits_folder()` just passes the result through.

A single helper with the offset as a parameter is better than two near-identical copies. Neither file then needs `QCoreApplication` directly; the helper will include it instead. The helper still needs its own implementation and build wiring, which I have to check.

Tests should pin down three cases:
- the installed directory wins over the source directory;
- the source directory is used when the installed one is missing;
- an empty result when neither exists, so the plugin window falls back to the current directory.